Several test files, and at least one source file alongside them, are wrapped and aligned by hand in a narrower style than the rest of the codebase. Parameter lists, initializer lists and call arguments break early. Trailing comments and the nested conditional that builds a position name are padded to columns that no longer match. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change to behaviour or test expectations. Then a format check stays clean and later edits don't drag in unrelated whitespace churn.

In the dealing tests, the helper dealRecords splits its signature over three lines, though it fits in two at the wider limit the rest of the project probably uses. Its six-entry suffix table is wrapped so its columns don't line up. The SeparatorVariants instantiation spreads five shoe strings over three lines where two would do. The open call in OpeningRoleOtherThanCkOrNkGivesTheColorKeeperTheTurn breaks its settings argument onto a line of its own. None of this is wrong as code. It is just not what the formatter produces, so every run of the formatter would rewrite these spots and mix that noise into real changes.

I am reformatting rather than hand-tuning because the target is mechanical: whatever the formatter emits. Other test files in the same set have the same drift. There are long clock.script lists, expected log-line vectors, parameterFile initializers, trailing comments on the later(s) calls, and the chained ternary that names a card view. The source file that lists kDealPositions and builds the structure and header fault messages drifts the same way. Doing all of them at once gives one formatting-only change. Fixing them piecemeal inside functional work would hide the real edits.

The edge cases are the spots where the formatter changes alignment and not just line breaks. In the suffix table and kDealPositions, entries get padded so columns line up. On the ternary chain, the padding before each question mark shrinks. On the trailing comments, the indent depends on the longest line in each run, which gives runs like the pass and drag lines in WholeGame different comment columns. I must make sure no string literal content changes while joining or splitting lines. The card strings with tabs and odd separators, such as "\t2H;3C | 4H/2C  3H-4C = 3H\tck ", must stay byte-for-byte the same. The same goes for message text like "a ... record where ... belongs".

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, that the expected vectors compare the same strings, and that running the formatter over these files afterwards leaves them untouched.